The CLI's config-handling code builds Python string objects for literal messages and defaults through a project helper, `py::text`, when nanobind's own `nb::str` constructor already does the job. The project is moving off that helper, so every call site should build these strings directly. The error messages, hints and default thread source must stay exactly the same.

In this file, `py::text` wraps fixed C strings in five places. The first four are the summaries and hints passed to `raise_invocation_error` when `--config` is not valid JSON or does not decode to a dict. The fifth is the default `source` that `inject_default_thread_source` picks, `kOpenclawThreadSource` or `kDefaultThreadSource`, when `HELM_DESK_SOURCE` is unset. I swap each for `nb::str` and leave the arguments unchanged, so the same text reaches the error and the payload. I keep `py::str(decode_error)`, because that call converts an arbitrary object rather than a literal.

Sibling files make the same swap in auth and runtime defaults. Other `py::text` callers probably remain and need a look before the helper can go. This is a pure rename, so the tests should check that a bad `--config` still raises a "config" error with "Invalid --config JSON." and the right hint. They should also check that the injected source still depends on whether the config indicates OpenClaw Feishu.